Moving the pointer over a picture box keeps setting its border again, even when the border does not change, so the frame is restyled over and over. Setting the border should only do work when it changes, and a new box should still start with no frame.

Today PictureBox::setBorder always stores the value and calls setFrameStyle. Pointer moves call it again and again with the same border, so Qt is asked to restyle the frame each time for nothing. Callers could each check the current border first, but there are probably several of them. One early return in setBorder, when the border equals m_border, fixes every caller at once.

The constructor then needs care. It calls setBorder(Border::None), and m_border probably starts as None. That means the guard would skip the call and the frame would never be set up. So the constructor should call setFrameStyle(QFrame::NoFrame) directly. I still need to check that the None branch of setBorder applies the same style, so the two paths stay in line. The new strip helper in Form1 sets Border::Single on a fresh box. That differs from the starting value, so its sunken panel is still applied. A test should check three things: a new box has no frame, setting the same border twice leaves frameStyle alone, and going from Single to None and back still switches the frame each time.